The SDK headers define each wrapper class's type name inline, so every add-in module carries its own copy of strings like "adsk::core::Event". The type names should come from the host library, like get_raw already does, so that every module sees the host's single answer when interfaces are identified or cast across modules.

Right now classType() on Event, EventArgs and the other core wrappers returns a string literal defined in the header. Each module that includes it compiles its own copy. If the host or Ptr casting compares these by pointer, or expects the host's own symbol, the comparison probably fails across module boundaries. Application::get_raw already shows the pattern I want: declare it XI_CORE_API and let the host library export it. So I declare classType() XI_CORE_API without a body. I also mark interfaceId() XI_CORE_API, but it stays inline and forwards to classType(). I do the same for Event, EventArgs and the other generated classes, including HTMLEvent and HTMLEventArgs.

Because these headers are written from sdk/abi/HostVtables.txt, I edit the generator's template rather than each class by hand. The slot comment should name only that source file, not a particular script. While regenerating, a few unused slots in Application and GeneralPreferences get double return types, probably to match the host's declarations. A test should link against the host library and check that classType() resolves and gives the expected name, and that casting an Event still works. Slot numbering must not shift.